SQLNativeSql refuses statements the database itself would judge. For example, "SELECT 1" with no FROM fails with SQLSTATE 42000. SQLNativeSql should only translate escape sequences and hand the text back. Whether the statement is acceptable is for the database to decide when the statement runs. Today, applications that merely want to see the native form of some text get an error they never asked for.

NativeSql_Translate calls Request. Request scans the text, rewrites escapes and ROWID references into req->translated, and then returns Request_Classify(req). The classification step is what rejects a SELECT without FROM with a syntax error, so SQLNativeSql inherits a check that belongs to execution. The scan and rewrite part is exactly what SQLNativeSql needs. Any failure there, such as a null text giving E_S1009, should still surface.

I will split Request. The body up to the point where translated is stored moves into a file-local RequestTranslate in an anonymous namespace, which returns 0 on success. Request becomes a thin wrapper that runs RequestTranslate and, only when that returns 0, Request_Classify. Existing callers of Request therefore keep the same behaviour. NativeSql_Translate calls RequestTranslate directly, and I'll add a comment saying why. Adding a "skip classification" flag to Request would also work, but a separate internal step keeps the public signature unchanged and makes the intent clearer. The output copy, the truncation to E_01004_109, and the 16-bit length handling after it stay as they are.

The driver-manager test that expects "SELECT 1" to fail with 42000 has to change. It should expect SQL_SUCCESS and the buffer to read "SELECT 1" unchanged. The existing cases that cut the text at a given length should keep passing.